When a script pattern is compiled for a search in pieces and a byte form of it exists, the UTF-16 form is still JIT-compiled to machine code. That form never searches in this case, so the JIT step only wastes time and memory. Compiling such patterns should stop paying for it.

Right now compileScriptPattern always compiles the UTF-16 pattern first, with JIT. Only if that works and pcre->ascii is present does it compile the byte form. If the capture counts differ, it drops the byte form. When inPieces is set and the byte form survives, the wide form is probably kept only for its capture count and for validation, yet it still gets full JIT. I plan to build the byte form first and then compile the wide form with the new toMachineCode argument, set to false only when searching in pieces with a byte form present. I'm not adding a separate check-only compile path, because this reuses the existing interpreter fallback. CompiledPattern::compile and its header need that parameter, defaulting to true.

There are two edge cases. If the wide compile fails, the byte form has to be dropped, as before. If the capture counts mismatch, the wide form becomes the searcher, so I recompile it with JIT. A test should pin the mismatch path: it must end with a JIT-compiled wide pattern.